The headless test backend cannot model a user who presses Enter on a message box. Every queued answer names one fixed button, so tests cannot check what the default button actually does. An example is confirming that Enter on the time-stamp questions declines and writes no corrected copies. The backend also gives no view of how a template dialog would be laid out in pixels. Because of that, tests cannot catch edit fields too narrow for the values the dialog writes into them.

Right now a queued BoxAnswer holds a concrete result, and MessageBox returns it once the optional caption check passes. The style is never consulted. A test that means "press Enter" has to hard-code whichever button it believes is the default, and it stays green even if the code under test switches the default to a destructive choice. I'll let a queued answer mean "the default button" by storing a sentinel, kEnter = -1, in the result field. MessageBox then maps the sentinel through DefaultButtonResult(style), the same helper the Qt backend will use to pick its default button, so the two backends agree. A separate flag in BoxAnswer would also work, but the sentinel keeps the queue a single deque. IDs are positive, so -1 can't collide with a real result.

For layout, RunDialog will store LayOutDialog's result in lastDialogLayout_ before it checks for queued answers or the cancel-unscripted path. That way even a cancelled dialog has a layout to inspect. The font measurements come from a private DialogFont(): text_->Measure at a 13-pixel line, averageCharWidth derived from that measure, and an editPadding of 6 for a one-pixel frame plus two pixels of margin on each side. LastDialogLayout() returns a const reference, which means the next dialog that runs overwrites what it refers to.

Tests need to pin two things. First, Enter on every time-stamp question resolves to IDNO and leaves no tcorr_ files. Second, each filled edit field in the parameters dialog is at least as wide as its text plus padding, and no control overlaps the next one in its row.